The explanatory material wants to quote the part of the wall-column drawing code that maps each visible row of a stretched column to a texel. Today there is no stable way to pull that passage out of the source. The fix should add that without changing how anything renders.

In `ViewDrawer::forEachChange`, after choosing `texels` and `stride` (a plain column uses its own colour with stride 0), the code uses floor(i * kTextureSize / height) to find the texel for offset i. It computes `scaled = (first - top) * kTextureSize` once for the first visible row, then steps `texel` forward row by row. The `else` branch handles the other case with runs of one colour that start at ceil(k * height / kTextureSize). That first-branch passage is the one worth teaching. I want a named begin/end comment pair around it so an extraction step can lift it verbatim and stay in sync as the code evolves.

I'll open the region just before the sampling comment, so the excerpt carries its own explanation and leaves out the `texels`/`stride` setup. I'll close it after the stepping loop and before `} else {`, so the run-based branch stays out. These are comments only, so rendering is untouched. The extraction side probably needs to refer to the same region name, and that still needs a look. A check should confirm the markers pair up and the excerpt reads as a coherent fragment.